The session's error messages are vague and inconsistent with what the command-line tool reports for the same faults. Failures say "the card" rather than naming which card, raw driver error numbers are shown without meaning, and messages give no advice on what to check when the card stays silent. An unusable card address surfaces as a generic driver failure rather than as a rejected value. The session should name the card, explain driver errors in words, give the same no-answer advice the tool gives, and report a bad address as a bad argument. Then users of either interface see one consistent story.

Right now each failure in Session builds its own message text. The identity check, the network status check and the two-second read timeout say "the card" and stop there, and the digital input read names no card at all. StartLocked prints "driver error" followed by the bare number and ends with its own hint about reachability and the driver. Written does the same for a rejected write. OpenedCard constructs moxctl::Card under the driver lock and lets anything it throws go straight through. That includes an address the driver cannot send to.

The moxctl side already has the wording I want: a way to name the card, text for a driver error code, and advice for when the card does not answer. It probably lives in its rules header. Reusing those is better than copying the strings or expanding the local hints, because the session and moxctl should not drift apart. So I include "rules.h" and build every CardFailure from moxctl::CardName(), moxctl::DriverErrorText(error) and moxctl::NoAnswerAdvice(). I still need to confirm that those names and signatures exist as I expect.

For the address, moxctl treats a bad card address as a refused value, not as a broken card. So in OpenedCard I catch moxctl::BadCardAddress around the construction and rethrow it as BadArgument with the same what() text. Callers then get an argument error. They do not get a CardFailure or DriverFailure, which would suggest hardware trouble. The catch stays inside the lock_guard scope. That is fine, since rethrowing only releases the lock as the stack unwinds. I need to check that BadArgument is visible here, probably from session.h, and that BadCardAddress is the only thing the constructor throws for this case.

Not every message gets the advice. When a write returns no reply (kNoReplyError), the message should still say the change may or may not have been applied, only now naming the card. NoAnswerAdvice does not fit there, because the card may well have answered. For the other write failures I swap the raw number for DriverErrorText and leave off the advice, since the card did reply. Only StartLocked, the missing identity, the missing status, the read timeout and the unreadable digital inputs get the no-answer advice. Each of those is a case where the card said nothing.

Nothing changes in control flow. The conditions that throw are the same, and AskLink still returns the same Link fields. Only the text and the exception type for a bad address differ. Any test that compares exact message strings will need updating, and so will any caller that catches DriverFailure from opening a card with a bad address.

Tests should check three things. Opening with a bad address must raise BadArgument carrying moxctl's text. The start, identity, status, timeout and digital input failures must include CardName() and NoAnswerAdvice(). A non-zero driver error must show DriverErrorText rather than a bare "driver error N". The no-reply write path also needs a test: it must keep its "may or may not have been applied" wording and leave out the advice.